The NNTP client component can only connect, post and quit. It cannot read news: there is no way to select a group, fetch an article, header, body or overview, list groups, search, authenticate, or ask for the server's date. A program built on it cannot fetch anything. I want the usual reading and session commands, with multi-line answers written to a caller's stream byte for byte. A line too long to hold, a destination stream that refuses writes, or a connection closed partway through an answer must end the request with an error, never a false success.

Today the class exposes Connect, Post and the quit path. The receive side splits socket data into lines and hands each one to whatever FReplyHandler is set. FServerDate is a plain double, and nothing ever fills it. When the socket closes, HandleSocketClosed passes the socket's own error to CompleteNotConnected. An orderly close therefore reports 0, even when a request was halfway through reading its answer.

The reading commands I am adding are Group, Date, ModeReader, Authenticate, the Article, Head, Body and Stat variants by number and by ID, Next, Last, the List family, Search, Help, XOver, XHdr, XPat, NewGroups, NewNews and AnyCommand. Most of them differ only in the command line and the reply handler. So I want IssueRequest as one common tail that clears FRequestReported, sets the kind, line and handler, and sends. On top of it sits StartDataRequest, which does the state check and the line check for anything with a destination stream. The article commands share StartArticleRequest. A Number below 1 means the current article, and an ID is taken without its angle brackets. Any text argument holding CR, LF or NUL throws NntpException before anything goes out, so a caller cannot smuggle a second command onto the wire. ServerDate becomes a TDateTime, which is why I include the date utilities.

Data lines need their own length limit. The receive buffer's limit suits status lines, but overview and article lines can be much longer. I considered raising the limit for every line, but I would rather keep status lines tight. Data lines get up to kMaxDataLine (1 << 20), and CompleteRequest sets the limit back to TNntpLineBuffer::kMaxData, so lines after the answer are status lines again. A data line longer than the limit should not be cut short silently. The buffer drops it and flags it, SplitReceived reads that flag through TakeOverflow, and FDataFailure becomes kErrorLineTooLong (10040, WSAEMSGSIZE).

A failed stream write works the same way, with kErrorWriteFault (29). In both cases I drain the rest of the answer up to the terminating dot and only then complete the request with the stored error. Aborting on the spot would leave unread lines that the next command would mistake for its reply. Only the first failure is kept, because the check is FDataFailure == 0. Connect clears it for each new session.

For the close case, a request that has not reported and is not a connect, post or quit now gets 10054 in place of 0 on an orderly close. Its answer is missing or incomplete, so treating it as a reset is the honest result. OnSessionClosed still receives the socket's own error.

For testing I split the tail of HandleSocketData into SplitReceived and add TakeReceived. TakeReceived copies bytes into the buffer in pieces no larger than the room Reserve offers and stops if the request turns into an abort. Tests and fuzzing can then drive the parser with no socket. Tests should check dot-unstuffing and CR LF output, a line split across chunks, an over-limit line giving 10040 only after the terminator while the next command still parses, a refusing stream giving 29, a mid-answer close giving 10054, and a CR or LF in an argument throwing with nothing sent.